The observer for a run is currently attached to the work report. That ties progress events, such as failures and folders not walked, to the tally of results. Tests and callers want to follow a run as it happens without owning the report's wiring. A run should be able to carry an observer of its own, or go without one. The observer should also hear of each entry listed and each page started.

Today a WorkReport is built with a pointer to the RecordingObserver, and Work reaches the observer only through report_, for example in AddPathFailure and AddFolderNotWalked. Work also has two constructors: one taking a bool dry_run, the other taking WorkOptions. It turns WorkOptions into a separate job_options_ for RunPageJob. So the run's settings exist in two shapes, and observing a run means building the report in a particular way. I want Work to take the run settings and an optional observer directly. When no observer is given, it should fall back to a static one that hears nothing, so the code never has to check for null. The run settings should go to RunPageJob as they are.

The tests in this file have to follow. The fixture's report_ becomes a plain WorkReport. Compact passes the dry_run flag through the test helper OneJob together with &observer_. The EditorSavesEnv test builds its Work the same way. That test still has to pin down that a page changed mid-compaction gives exactly one failure with the same message, now delivered through the observer handed to Work rather than through the report. Other test files need the same edits. A dry-run case with no observer should still run cleanly.